The CANopen server keeps many counters: per-node supervision statistics and the frames each net sends and receives. Today nothing outside can scrape them. We want a `--metrics` option that serves these counters over HTTP, so an ordinary monitoring system can watch bus traffic, lost nodes and late PDOs without going through the request protocol.

The Server header declares a Network for the request sessions, and start() binds it before any node is attached. I need a second listener next to it. I'll forward-declare a MetricsServer and hold it in a unique_ptr, as net_ is held. Binding goes in an open_metrics() called right after open_listeners(), so a bad metrics address fails start() before the bus is touched. A scrape can arrive while start() is still reading identities, so I'm adding an atomic metrics_ready_ flag and setting it only after read_identities. metrics_text() builds one scrape and takes state_mx_ inside it, the same lock that status() and the node statistics probably use. I'm not sending scrapes through the bus worker, because a scrape should never wait behind bus calls.

The destructor resets metrics_ first, so no scrape runs while the nodes and monitor_ are torn down. The counters come from elsewhere. NodeStats gains losses and pdos_late, and the ntcan layer gains per-net sent and received counts. A test should check that losses counts each new loss once and not once per missed beat. Another should check that scrapes are refused or empty until start() finishes.